When the program has several lines open at once, for example one controller line per room, the line monitor mixes all their traffic together. Nothing says which line an entry came from, and the text and CSV exports don't either. Each entry should record its line where there are several. Copied text and exported CSV should name that line. Output for a program with a single line should stay as it is today.

Right now an Entry holds the time, direction, bytes, decoded module, command, name and mark. Model::add takes only direction, bytes and ms. toText writes "time  direction  hex  name  [mark]". toCsv writes a fixed heading of seven columns. When several lines feed one monitor, there is nowhere to keep where a frame came from. I'm adding a line name to Entry, empty when the program has only one line. Model::add gets a trailing QString parameter that defaults to empty, so existing single-line callers compile and behave the same.

For the exports I'm not adding a column that is always there. toText puts "<line>  " before the direction only when the entry names a line. toCsv adds a 线路 column after 标记, and only when any entry in the selection has a line. That keeps single-line CSV byte-identical. In a mixed selection, entries without a line probably get an empty field in that column. The multi-line callers still need a look so that they pass the name.

Tests should pin down four things. Text output is unchanged when line is empty. Text shows the prefix when line is set. The CSV heading and fields are unchanged with no lines. The CSV gains the eighth column when any entry has a line.